When a solution generates an edit page for every table, each page walks the whole foreign-key rowset of the database to pick out the few rows that name its own table. On databases with many tables and keys this makes the run's cost grow with tables times keys. Each page should visit only its own rows, and every page's lists must stay exactly as they are today.

Today scanForeignKeys reads the rowset and loops over every ForeignKeyRow, keeping those whose fkTable or pkTable equals the table. runEditPage calls it once per page, so a solution repeats that full walk for each table. The catalogue probably hands out copies of one rowset that share their storage. That lets me build an index once, from table name to row positions (a row naming the same table as child and parent listed once), and reuse it across pages. I reuse it only while the data pointer and size still match the rowset I indexed, and reindex otherwise, which covers a rowset that is read anew. Walking positions in rowset order keeps entry order, and with it the kMaxListEntries cap, unchanged.

runEditPage takes an optional shared index. A single page builds its own. The old two-argument scanForeignKeys stays. A test should run many tables through one index, revisits included, with a table name that differs only in case and gets nothing, then swap the rowset and check that the lists follow the new one.